On Windows, the single-instance receiver window lives on a dedicated thread, and under wine that thread's first top-level window costs tens of milliseconds. The main window, made later on the main thread, pays the same cost again, so start-up under wine pays it twice. The receiver should belong to the thread that claims the instance, so start-up pays this cost only once. Hand-overs should still reach the sink, the sender should still wait until `done`, and releasing the endpoint should still tidy up cleanly, even from another thread. The sink's documentation should say which thread it runs on.

Today `Win32Endpoint` starts a `std::thread` whose `serve` registers the receiver class and creates the hidden layered window. It then publishes `window_` through an atomic and sets a `ready_` event, and pumps messages until a `kStopMessage` arrives. `has_receiver` blocks on `ready_` until the window exists. The destructor sets `stop_`, posts the stop message and joins. The thread was meant to let start-up proceed while the window is made. Under wine, though, the cost is per thread and lands on each thread's first top-level window. Because the main window comes later on the main thread, the main thread still pays it, and the extra thread adds a second payment.

I will make the window in the constructor, on the claiming thread. That thread's message retrieval then dispatches hand-overs to `on_handoff_message`, and the sink runs inside it. This removes `thread_`, `ready_`, `wait_ready`, `serve`, the atomic and the `<thread>`/`<atomic>` includes. `has_receiver` becomes a plain `window_ != nullptr`. The class name has to outlive the constructor for `UnregisterClassW`, so it becomes a member. The other option the code suggests is keeping the thread but creating the main window on it too. That would move all UI onto a worker and is a far bigger change for no gain.

The window procedure is unchanged in spirit: it copies the bytes, calls the sink, then waits on `handled` or `stop`. The sink now runs on a thread that is busy pumping, so a sink that handles the hand-over in place sets the event before the wait, and the wait returns at once. A sink that posts work back to this same thread's queue and waits for it would deadlock, though. I need to say so in the header's `HandoffSink` comment, and also explain that Linux keeps a thread of its own. The comment on `has_receiver` about waiting can go.

Destruction is the tricky edge. Only the owning thread may destroy a window, and the endpoint could be released elsewhere. So when a window exists, the destructor sets `stop_` first, to free any sender still waiting. On the owning thread it calls `DestroyWindow` and unregisters the class. On another thread it clears `GWLP_USERDATA` so the procedure no longer finds the freed receiver, and posts a new close message that the procedure answers with `DestroyWindow`. In that case the class stays registered. That is acceptable, since the window still uses it at that point. After that comes the existing mutex release, whose no-op-on-the-wrong-thread caveat I leave unchanged.

Other code probably needs a look. Anything that waited on the receiver thread, or assumed the sink runs off the main thread, likely does, and so does the ordering of the main window relative to the claim. Both should be checked wherever the claim is made.

For tests, the existing case already covers the sink answering from another thread while the sender waits. There `claim_instance` is called again on the same test thread, which pumps during the send, so it should still report `HandedOver` with `handled` true. The comment there about the window being made during start-up no longer holds and should be dropped. Tests should also pin down that `has_receiver` is true right after a first claim without waiting. Releasing the endpoint on a different thread should not crash, and a later claim should then find no receiver window.